The press-and-release benchmarks only measure a plain tone start. Now that a tone can carry part edits, whose parameters go out ahead of the note on, nothing measures that heavier path. I want a GS benchmark where every part parameter of the tone edit window is moved, so any cost or allocation that the edited start adds shows up next to the unedited case.

PressAndRelease opens a MidiPort on a SinkBackend and reads the allocation counter before the loop. Each iteration sets TestNote from the iteration count modulo 116, then calls SendToneStart and SendToneRelease. SendToneStart now takes a SoundEdits argument that defaults to empty. With edits, it builds the part edit messages for the module type, map index and tone channel, and sends them just before the note on. The benchmark never passes edits, so the new path goes unmeasured. The simplest fix is an optional const SoundEdits& parameter on PressAndRelease that defaults to {} and is passed straight to SendToneStart. That leaves BM_GsPressAndRelease and BM_XgPressAndRelease exactly as they were. Building a separate loop would duplicate the setup and the allocation check.

For the new BM_GsPressWithEditsAndRelease, the edits are built once, outside the timed loop. I loop over kPartParameterCount and call SetPart with the value parameter+1 and the range {-64, 63}. Every value is then nonzero and inside the range, so every parameter really counts as edited. As I understand it, that means eight NRPNs plus the null parameter go out before the note on, and I'll say so in a comment. I keep it to GS because that is the case I'm describing. The existing allocation check in PressAndRelease then shows whether building the edit message list each press allocates.